When the medication popup is up asking about a dose (say the evening one) and midnight passes before the user answers, the popup quietly turns into the new day. The answer then goes into the new day's record, and the new day's evening dose is marked wrongly. An answer given after midnight should count for the day that was asked about. The new day's doses should still be asked for at their own times.

Right now StartNewDay sets the popup date to today and derives fresh states into state_. So a popup still standing over midnight shows and answers against the new day. The controller has only one set of states and one date (states_date_), so it cannot remember the question that was pending. I am giving the controller a second day and state pair, held_day_ and held_. I capture them at the day change only if the popup is visible, in its normal state, and some slot of states_date_ is due by end of day. I don't want to delay deriving the new day: today_states and the day file have to move on, and the new day's 19:00 dose must still arm. AskedState() and AskedDay() point answers and captions at the held day. HeldDay() lets tests see it.

There are a few edge cases. Answering, or minimising, releases the hold, and the date label and next-alarm view then go back to the new day. A press before the first tick of the new day must also land in the old day's record. OnDueCheck has to keep raising the popup while the held dose is open. A test should check the exact day-file bytes, the "05月15日" caption, and the new day's evening popup at 19:00.